When the areafill plug-in is called with RUN-INTERACTIVE and there is no display, for example from gimp-console in a batch script, the plug-in ends abruptly instead of returning. The script then loses the call. The wanted behaviour is that such a call comes back as cancelled, so batch callers can catch it and carry on. The GIMP-run tests should prove this.

Today RunProcedure calls gimp_ui_init whenever the plan asks for the dialog. With no DISPLAY or WAYLAND_DISPLAY, GTK cannot start, and gimp_ui_init ends the plug-in process. The caller sees a crash rather than a result. I will probe GTK with gtk_init_check first and only call gimp_ui_init when that succeeds. The dialog backend is still set through AREAFILL_DIALOG. When it cannot show the dialog, it is meant to report that, and the filter then cancels the run. How the dialog actually reports this still needs a look. I prefer this to switching to a non-interactive run, because silently running with some values would surprise a script that asked for a dialog.

The test has to run without a display. That holds only if RunInSession also unsets DISPLAY and WAYLAND_DISPLAY, and its header comment needs to say so. In the Script-fu session I load an RGB8 image and call plug-in-areafill with RUN-INTERACTIVE. I wrap the call in catch and print "ran" or "cancelled" based on the first return value, then delete the image. A new test, InteractiveRunWithoutADisplayIsCancelled, then looks for "areafill-test: no display cancelled" in the GIMP output. That pins down both parts: the process survives, and the run reports cancelled.